The test for a swap whose file call blocks only covers the member pressing Cancel partway through copying, where the cars must end up exactly as they were. It says nothing about a Cancel that arrives once every file has already been written and the swap is only finishing its bookkeeping. In that case the box should stay full and the swap should simply end, not be undone. The same guarantees should still hold: the window keeps painting, it refuses a second command and refuses to close, and no dialog or wait cursor is left behind. Both moments need coverage so this behaviour cannot quietly regress.

Right now theMemberCanGiveUpACopyWhoseFileCallBlocks builds one fixed scenario. It arms file_calls on the staging folder under "/.tarvok-work/new" and counts every kind of call with FILE_CALLS_ALL. It holds the eighth call, which is the pack's second file being created. At that point the dialog reads "2 of 4 files, 74 bytes of 154 bytes" and the bar sits at 1000 * 74 / 154. The test then clicks Backup, checks that the window refuses to close, presses Cancel and expects "Cancelling..." to be appended. Once the call is released it requires that nothing was shown, that no modal dialog or override cursor is left, and that the cars snapshot still equals the one taken before.

What's missing is the other side of the line: a Cancel that lands after the copy is complete. The interesting moment is the journal taking its name. By then every copy is written, including the drivers.txt kept in "previous". Cancelling there should let the swap finish rather than roll back, and the cars should differ from before. Whether the production code already honours this, or needs to stop treating a late Cancel as a rollback, still needs a look. Either way, the test should pin the behaviour down.

I'd rather not copy the whole body into a second test. The interaction is identical in both cases: wait for the hold, find the progress dialog, try Backup, try to close, press Cancel, check the label. Only five things vary. Where the calls are counted is the suffix appended to the canonical cars path, and for the rename case it is empty, so the whole cars folder is counted. The other four are which kinds of call are counted (FILE_CALLS_ALL or FILE_CALLS_RENAMES), which call is held (8 or 1), the progress text, and whether the cars end up changed. A _data function with those columns keeps both rows side by side, and each row keeps the comment explaining why that call is the one held.

The bar value shouldn't become a separate column that could drift from the text. I can derive it from the shown string: section(' ', 4, 4) picks the bytes-written figure ("74" or "154"), and I scale that against the 154 total. For the final row that gives a full bar, which is what a finished copy should show. The label comparisons then just concatenate "Swapping in GT\n\n" with the shown text, and add "\n\nCancelling..." after the click.

For the outcome, I compare whether the snapshot differs from before against the changed flag. That is weaker than checking the exact new contents, but it separates "rolled back" from "kept", which is the point here. One edge I should confirm is that, counting renames across the whole cars folder, the first rename really is the journal's and not some earlier staging move. If it isn't, the row would hold the wrong moment and still pass or fail for the wrong reason.

The rest stays shared and must hold for both rows. The release guard runs even on failure, so the copy never hangs. The answerer must have seen nothing. A wait cursor must be present while held. Nothing modal or cursor-related may linger afterwards, and file_calls_disarm runs after the click.